Adding another logger's file (a .gpy or .oao, say) to the logbook should give a session of its points, carrying the user name the file records. When such a file holds no point, the error should name the file, its format and what its reader found, not just say the file is empty.

SessionFromFile builds a SessionEntry from AnalyzeSbpFile. AnalyzeSbpFile now recognises other loggers' files by their content and reads their points into records. It also fills in format, problem and userName on the analysis. SessionFromFile uses none of these. A header-only OAO file comes back as kEmptyFile and is reported as "X is empty", which hides why. A valid GPY file's user name never reaches e.userName. I follow what analyze, post and the session window already do. I add a check before the plain kEmptyFile case: when status is kEmptyFile and problem is not empty, the error becomes "file (FORMAT): problem", built with LogFormatName. I also copy analysis.userName into the entry.

A test should pin four things. A GPY file must give userName "Ana". It must give the same results and startMs as the equivalent .sbp file. A header-only OAO file must fail with an error containing "header-only.oao (OAO): the OAO file holds no point".